When the Device Manager service stops, the monitor window hides the diagram and shows "VORN Device Manager service not started!" in the panel caption. The status line, though, still reads "1 Client on 1 Hardware channel." That line describes a state that no longer exists. The status line should show the same service-not-started message. The diagram boxes should still come back once the service answers again.

Today, when a poll finds the service stopped, the scroll box is hidden and the panel caption changes to the service message. The status text, however, keeps the client and channel counts from the last good poll. The boxes are still held, and `Nets()` stays at one, because they are kept so the diagram can come back. That is probably why the count is still built from them. I could clear the nets so the count falls to zero, but that would throw away the boxes the diagram needs when the service returns. The better fix is to have the status line show the service message while the service is down. It should go back to counts only when the service answers again.

The end-to-end test should pin this down. After the service stops, `StatusText()` should equal the caption string, and `Nets().size()` should still be 1. The code that sets the status text needs a look to find where the service state is known.